Colour and styling decisions in the CLI are inconsistent within a single command. The ask flow already reads an environment to choose the endpoint and timeout, but the spinner, the printed answer, the file-output report and the error messages each query the process environment again on their own. This means a command cannot be run against a controlled environment (for example in tests) and get matching colour behaviour everywhere. The same applies to the config and provider commands. Every piece of output produced by one command should follow the same environment that the command was given.

Right now `run_ask` receives an `env` and uses it for `ask_timeout` and `api_endpoint`. Styling goes a different way. `Spinner::thinking`, `print_ask_response`, `write_output_file`, `report_send_failure` and `report_error` each build their own `Painter` through `Painter::for_stdout()` or `Painter::for_stderr()`. Those call `platform::process_environment()` internally. So colour settings bypass the lookup the command was handed. The Status branch also constructs a third stderr painter locally, and the other branches construct theirs inside helpers.

The root cause is that the parameterless `Painter` factories exist at all. I want `for_stdout` and `for_stderr` to require an `EnvLookup`, so callers can't silently fall back to the process environment. Once those signatures change, the compiler will flag every call site. In this file, I build one stderr `Painter` from `env` right after the spinner finishes. I pass it into `report_send_failure` and `report_error`, and the Status branch uses it too, so all failure paths share one painter. `deliver` takes `env` and forwards it to `print_ask_response` and the env-taking `write_output_file`. `Spinner::thinking` gets `env` as well.

An alternative would be passing `Painter` objects down into `deliver` instead of `env`. However, `deliver` needs a stdout painter for Normal mode and a stderr painter for File mode, and Raw mode needs neither. Passing `env` keeps that choice where the stream is known. For the error helpers, I pass the painter itself because there is only one stream.

Outside this file, the config and provider commands also call the factories. There I hoist a single `process_environment()` into a local `env` per command and reuse it. The answer printer's `write_output_file` also gains an atomic write, but that change is separate. Whether anything else calls the old factories still needs a look.

Tests should pin down a few things. First, a `Painter` from `for_stderr(env)` with colours disabled by the lookup should produce unstyled error text. Second, `write_output_file` with an explicit painter should report plain text when that painter is disabled. I will check the exact variable that `colours_enabled` consults before writing the fake environment.